Each instrument file that builds moving-image masks defines its own private near-black grey, {1, 1, 1}, to mean "show the strip here". The rule that a mask hides the strip only where it is pure black is written down nowhere. The show colour should be defined once, next to the image type, with the rule documented, so every instrument uses the same value.

Today this file and the brisolt bar file each declare a local kMaskGrey of {1, 1, 1}. This file uses it to fill the whole drum mask in drum_mask, and the other file uses it as the base of bar_mask under the red limit row. Both files also list it in their exact-colour tables, corvane_exact_colours and brisolt_exact_colours. The value matters because the mask hides the strip only where it is black, so any non-black colour shows the strip. {1, 1, 1} is the darkest such colour. None of that is explained, and a copy could drift to {0, 0, 0} without anyone noticing.

I am putting one named constant, kMaskShowsStrip, beside kBlack in the image header, with a comment stating the rule. I am dropping both local copies. I prefer a shared constant to a mask helper because the bar mask still paints a limit row on top of the base fill. The drum mask stays a plain fill at kDrumWidth. The exact-colour lists have to reference the new name, or they would fail to compile. Other instrument files probably have their own copies, which still need a look. A test should check that every mask pixel that shows the strip equals {1, 1, 1} and is not black, and that the exact-colour lists still contain it.